The parser's quick path for flat rules covers only a single run and a name-like pair. A rule shaped like "optional whitespace, one literal character, optional whitespace" (e.g. `F ::= [#x0A#x20]* '=' [#x0A#x20]*`) always falls back to general matching. That shape is common and should take the fast path, with results identical to plain matching.

Today `QuickFlat` insists that the first character is above `\r` and belongs to the head class, then scans the tail (or the head again) and bails out with -1 if it stops on a character the tail class still accepts. That handles a run or a head-plus-tail name, but a rule whose leading run is under `*` can match nothing at first, so the first-character test is wrong for it. `ComputeEngineTables` therefore leaves such rules as `kFlatOther`. I'll classify a flat rule with exactly three elements as a new form: a `*` run, an unmarked single-character literal, and another `*` run. I'll store the head class, the tail class and the character, and reset the character with the other flat fields.

In `QuickFlat` this form scans the head over characters above `\r`. It then demands the exact literal character, which must itself be above `\r`, and then reuses the existing tail loop and its fallback check. If the leading scan stops on a newline the class accepts, that newline isn't the literal, so the function returns -1 and normal matching takes over, which preserves line handling. I'll extend the test grammar's `F` with a trailing run, and the input with " \n= h" and "\n=h". That pins equivalence for an empty leading run, a newline inside a run, and trailing spaces, with zero differences under both settings.